Listing a folder over WebDAV buffers the server's whole PROPFIND answer and only starts parsing once the reply has ended. For folders with many entries, memory grows with the size of the answer. The request also turns off Qt's check against compressed bodies that unpack to far more than they hold, so a few kilobytes on the wire can become gigabytes in memory. Listings should be read while they arrive, with bounded buffering. Broken-off connections should report the network's reason, and a refused body should give a meaningful error text instead of a generic failure.

Today `LsColJob::start` builds the PROPFIND request and calls `setDecompressedSafetyCheckThreshold(-1)`, which disables Qt's decompression check. `finished()` then checks for a 207 status with a multistatus content type. If it matches, it builds an `LsColXMLParser` on the stack, wires its four signals to the job, and hands it `reply()->readAll()`. Any other answer, or a parse failure, emits `finishedWithError`. The whole body therefore sits in the reply's buffer and then in one QByteArray before a single entry is seen. The parser also has no way to say why it refused, beyond what it logs.

The decompression check has to stay on. I don't want a separate streaming path that still keeps the full body around, so the parser has to take the body in pieces. The parser file gains a begin/addData/finish form next to `parse`. Bodies up to its fast-reader limit are still read whole; larger ones stream through QXmlStreamReader. The job needs that parser to live for as long as the reply, so it becomes a `std::unique_ptr` member. That also means declaring the destructor out of line, since the header probably only forward-declares the parser.

A job's request can be redirected or re-sent, and each time a new reply arrives with a body that starts over. So I set the parser up in `newReplyHook`, not in `start`. If an old parser exists, I abandon it and release it to `deleteLater()`, because we may be inside one of its signal emissions. The new parser gets the reply's URL as its base and expected path. It gets `folderInfos` only when `_recordFolderInfos` is set. Once the parser has signalled entries to listeners, re-sending would deliver them twice. So `mayRepeatRequest` returns false from then on.

Whether a reply is a listing is only known once headers arrive, so I decide it in a `metaDataChanged` slot using the same 207/multistatus test, pulled into `isListingReply`. Only a listing gets a bounded read buffer of `readBufferSize`. Any other answer keeps its body whole, because the error text comes from it. In `readyRead` I drain the reply in pieces of at most that size. If the parser refuses a piece, the rest of the body is useless, so I abort the reply and let `finished()` report it. Both slots ignore signals from anything but the current reply, since a stale reply could still emit.

In `finished()`, a listing counts as successful only if three things hold: the reply had no network error, the remaining bytes were accepted, and `finish()` succeeded. A body that broke off is deliberately not parsed to its end. Its entries would describe an incomplete folder, and the network's reason is the right one to show. On failure I abandon the parser and take its `errorString` into `_errorString`. If there is one, I log it with the URL, then emit `finishedWithError`. `errorString()` prefers that text and falls back to `AbstractNetworkJob`'s. An aborted refusal ends with a network error, but the parser's text still wins. A plain cut-off has no parser text, so the network text comes through. Non-listing answers still end in `finishedWithError`, as before. I keep the `processEvents` call after long listings.

Tests should pin down several things. Every existing parser case must give the same result whole and when fed in pieces that end inside names, entities and tags. That means padding the bodies past the fast-reader limit, so they take the streaming path. A large streamed listing must agree with itself whatever the piece size. At the job level, I want three checks against a real server. A large listing should deliver its first entry while the reply is still running. A connection closed mid-body should report the cut-off text, not a parse error. A redirect should start a fresh parse.